When I explode a single file with explode-layers, I only get the text report on stderr and an optional JSON report. Batch runs apparently can produce a visual preview, but the single-file path ignores the preview option, so I can't eyeball the result of one file the same way. I want the preview option to work for a single input too. It should write a preview page, or an index when the preview target is a folder. It must refuse to overwrite the input or output, and a failure to write the preview should be reported and make the run fail.

RunOne currently resolves the input and output, guards the JSON report against clobbering the input, then calls ExplodeFile with the options, paths and a FileReport. It prints either a usage error, the failure, or the report lines. It never looks at options.preview, so the preview setting is silently dropped for single-file runs. The preview helpers probably already exist for the batch path, so I want to reuse them here rather than build something separate.

Before any work I check the preview destination against the input and output with CheckPreviewPages, which returns a clash message, and I turn a clash into a Usage error. Then I call PreparePreview. If it reports a problem, I still run the explode but without collecting scores. This is why ExplodeFile gains an optional PreviewScores pointer, and nullptr means no preview. I'll need to confirm that ExplodeFile's signature and the batch caller both accept that extra argument. The page is written only when the explode finished (report.done). A folder target also gets an index built from this one report. Any write problem gets the prefix "cannot write the preview: ".

A preview problem is printed to stderr. It downgrades status to kFailure only when the status was kSuccess, so an existing usage or failure code is not masked. Tests should pin down several things. A preview path equal to the input or output is rejected as usage. A successful run writes the page, plus an index for a folder target. An unwritable preview target turns a successful run into failure. Dry runs, where output is empty, still behave sensibly.